The routing demo's command menu only covers basic route types such as node-to-node, dynamic segmentation and turn restriction. Users have no way to run the network analysis scenarios from it: subnet, bridges, unused links, tree, center location, alternative routes and traffic assignment. These should be reachable as named commands.

The routing demo file builds its menu from the kCommands array, where each TDemoCommand entry pairs a command name and a label with a function taking the session. Right now it ends with the route-node2node, route-dynseg and route-turn entries, so none of the analysis scenarios can be launched. I plan to put the scenario functions in a shared header, kvnet_demo_analysis.h. Both this file and the spatial-search demo, which gains nearest-location, can include it. That is better than defining each scenario as a local function in the anonymous namespace, which the existing entries suggest but which would not work across two files.

Each new scenario function must match the signature the other entries use. The command names must stay unique and follow the existing hyphenated style. A test should check that every new name resolves to its scenario and that the existing route commands still dispatch the same way.